When a backup of presets to files stops partway, whether aborted by the user or interrupted, starting it again into the same folder re-requests every preset from the beginning. A stopped backup should offer to resume at its first preset not yet done. The device should not be asked again for presets already saved.

Today StartSequence takes `first` straight from the dialog as a const and resets Device.CurrentBank to -1 before NextBank(). A backup therefore always restarts at the chosen first preset and the first chosen bank. There is already a TRunJournal type (restore uses one, with runSlots_ and journalWarned_), so I'll have the backup keep a journal of its own in OutputDir. I'll record each slot as Saved or Skipped in SequenceStep, mark it Finished at the end, and on start load any unfinished "backup" journal and find its first NotReached slot. The key encodes bank and index, and I'll decode them with /256 and %256.

I'll ask Yes/No/Cancel. Yes moves `first` and the resume bank (the bank before it, so NextBank lands on it). Cancel aborts with "Procedure cancelled". No starts over. The header needs PlanBackupJournal and NoteBackupSlot, plus backupJournal_ and backupJournaled_ members. One test should abort a backup partway, resume it, and check that all files match memory, the preset requests stay within one more than the remaining count, and the journal ends Finished. The compare test should now expect the backup's own finished journal instead of none.